Command kinds in the structure editor are handled as free-form strings. TypeCommandeEnCours::Remarques holds a bare QString, and every caller compares it against string constants. A typo or an empty word slips through silently, and the compiler cannot check that every kind is covered when the tree picks a node's text and picture. The aim is to give command kinds a real typed identity across the structure editing code, with node looks and output handling behaving as they do today.

Today StructureEditing::createCommand, changeCommandKind and changeCommandParameters each copy record.Remarques into a const QString called kind. RetourSortie passes record.Remarques straight to NodeAppearance::hasOutputs. NodeAppearance works on kind words through chains of string equality tests. An unknown or empty word falls through to an empty Look or to false. Remarques is now becoming a CommandKindWord, and NodeAppearance's command, hasOutputs and showsConditionNode now take a std::optional<CommandKind>. The old QString-typed locals therefore no longer fit the new signatures.

I convert at each use with record.Remarques.kind() and keep the optional as it is rather than unwrapping it. A record whose word names no kind should keep the current behaviour: command() returns an empty look when there is no kind, and hasOutputs is false. I could have dropped the optional and introduced a "None" enumerator instead. The optional keeps that absent case explicit, and it matches how the builder now fills Remarques from CommandNumber::kindOf. The comparisons in changeCommandParameters against TelerupteurMultiRelais, ActiveCondition, EteindGroupe and RetourClavier still read naturally, because comparing an optional with an enumerator is false when the optional is empty.

The builder's SQL still binds text, so it needs commandKindText for the two kinds it queries. The editor-window tests now pass enumerators instead of strings. A test should pin down that each kind yields the same text and picture as before. It should also check that hasOutputs holds only for Telerupteur1Relais and Tempo, and that a word with no kind gives an empty look and no entry in m_commandsWithoutSteps.